Saving a file atomically reports a failure only as false plus an optional message string, so callers cannot tell a missing folder from a refused non-regular target. We want the failure to say what kind it was and which path it concerns, as file reading now does.

Today writeFileAtomically opens a ReplacingFile, writes the bytes and commits. On success it returns true. On failure it copies file.errorString() into an optional QString out-parameter and returns false. A caller that skips the pointer learns nothing, and no caller can branch on the kind of failure. RegularFile::readAll and the store sink are moving to Result with an Error carrying a code, text and location, so this function should match them. I will make it return Result<void>: an empty value on success, and on failure a WriteFailure built from the ReplacingFile. That helper probably maps the file's error to an ErrorCode and records the path as where(), and I still need to check how it does that. The header comment should drop the out-parameter wording but keep the promises that the target is left as it was and that the text names the path.

The test should pin down three things. A target inside a missing folder fails with ErrorCode::Missing, where() equal to that path, and non-empty text. A directory as target fails with InvalidInput and is left a directory. Two successive writes leave only the second content and no stray temporary file. Every caller that passes &error has to be updated.